Each time account downloads are checked, a completed SoundFont download that is still waiting for installation gets handed over again. The same file can then be installed several times. Each completed download should be installed exactly once, however often the check runs before installation finishes.

CheckForAccountDownloads passes every pending file to a callback. For SoundFont files, that callback schedules a tDelayProcThread which waits 1000 ms and then calls tPlaySoundFont::InstallSoundFont, followed by gDownloadFiles.ConfirmInstallationComplete if the install succeeds. The file stays pending until that confirmation happens. If the check runs again during the delay, or during a slow install, the same file is probably queued a second time, and each queued thread installs it independently.

I plan to make the delayed work re-check the state right before installing. It looks up gDownloadFiles.LocalFiles(), finds the entry by fId with GetIndex, and returns early if the list is null, the index is negative, or fDownloadState is no longer dlsCompletePending. Tracking in-flight ids would add new state to maintain. This check relies on state the download list already keeps.

It only works if ConfirmInstallationComplete moves the entry out of dlsCompletePending. It also depends on the delayed procs running one after another rather than in parallel, and both points need a look. A test should trigger the check twice within the delay and assert that InstallSoundFont runs once.